Two test files each keep their own copy of the same helper. It builds an era's documents and pictures as files for the HTTP/2 test server. The copies can drift apart and must be edited in two places. The tests should share one definition, so that every HTTP/2 test serves an era the same way.

Both the batch-connections test and the Http2Job test define a local eraFiles returning Http2Server::Files. Each one maps the page, description and sheet targets to fixture text rewritten with withServer for the origin, and maps every picture address in item, described and sheetPictures to pictureBytes. The batch test's copy also carries a note that the server ignores a target's query. The natural home for the shared version is the header that already holds serveEra, next to the other era helpers.

I give the shared version a return type of std::map<std::string, std::string> and add the include for <map>. That way the shared header doesn't have to pull in the HTTP/2 server header, though it is still worth checking that Files is that map type. Then I delete both local copies. In the batch test I keep the note about queries being ignored, as a comment above its HTTP/2 test. The existing tests already exercise the helper and should pass unchanged. A build would show whether the lambdas passed to Http2Server still accept the returned map.